Per-format knowledge about channels is scattered through the Channel class. The admit criterion's texts, choices and parsing are switch statements over format families. The power level that unrecognised text falls back to is a test on two specific format ids. Adding or adjusting a radio format means editing Channel in several places and keeping those switches in step. I want a channel's format to be the one place that says what it can store and how its values read and parse. Channel should just hand these questions to its format. The behaviour users see in the editors must not change.

Today Channel decides format-specific behaviour itself. In setPowerFromText, 'H', 'M' and 'L' map directly to power levels. Any other leading letter falls to a default branch: High when formatId_ is Md2017Format or Md9600Format, Low otherwise. The admit criterion is handled by a family() switch in three places. admitText indexes constant tables, each read modulo its size. TYT has four entries, RDB digital three, RDB analog five, and D868 has a special mapping where 1 is Channel Free, 2 is Color Code Free and anything else is Always. setAdmitFromText matches upper-case tokens or display texts per family through matchesAny, and in the default case returns without touching the value. admitChoices returns the table for the family, choosing the RDB list by mode, and D868 offers four texts including "Diff Color Code".

The root issue is that the format is only an id here, so every question about what a format can store ends up as a switch in the model. The header comment of the channel and contact files shows the same pattern: three byte layouts written out in one file. The contact file is being moved to a model where a format object writes values into the contact's family record. I want channels to follow, with the channel holding a format_ pointer and asking it.

One option would be to keep the switches and just move them into a helper. But that still ties Channel to every family and keeps the two-format special case in the power fallback. Instead, the fallback becomes a per-format answer (powerOfUnknownText), and parsing of admit text becomes format_->admitFromText(*this, text). It receives the channel because RDB's meaning depends on whether the channel is digital. Channel keeps the untilZero trimming before handing the text over, since that is about input cleanup rather than format. admitText and both admitChoices overloads leave Channel entirely. The tables and matchesAny then have no users here and go too. The mass-change code's admitChoicesForMassChange, which called the static admitChoices with ChannelMode::Dmr, and the other choice-list helpers there, must move with them. Whatever now builds those lists has to be found and rewired.

Edge cases I must keep. An unknown admit text maps to 0 for the three known families. A format outside them must not overwrite the stored criterion, as the old early return did. Now setAdmitCriterion is always called, so the format has to return a value that leaves the criterion as it was, or setAdmitCriterion has to ignore it. I need to check which. RDB analog's table begins with "Never", so "Always" parses to 1 there but to 0 in the digital list. D868 accepts both "DIFF_COLOR_CODE" and "COLOR_CODE" for 2. The power comment about the record with no "anything else" still holds, but I reword it so it names no format ids.

Elsewhere, sameChannel in the mass-change code compares per-family records field by field (tytChannelRecord, rdbChannelRecord, rdbChannelName, d868ChannelFields). That comparison becomes familyRecord and storedSettings. The accessors that code used need replacing wherever else they appear, probably in the image codecs too.

Tests should pin down several things. Text such as "X" sets High on MD-2017 and MD-9600 channels and Low elsewhere. Each family's admit texts and upper-case tokens parse to the same numbers as before, including RDB analog versus digital and the D868 aliases. Unknown admit text gives 0, and trailing zero bytes are cut off before parsing. The choice lists the editors show are unchanged, in content and in order.